We can stop spawned children only by program name, through terminate_children, which hits every tracked child with that name. There is no way to stop one particular child: ask it to end, allow a grace period, force it if it ignores the request, take along anything it started in its own process group, and collect its exit status. There is also no way to ask whether a child has ended without reaping it. Callers such as output capture with a timeout need both. Stopping a pid that is not our unreaped child must signal nothing and report failure.

Right now this file spawns children with posix_spawn or posix_spawnp. For children that get their own process group, it records the child's program base name in tracked().by_pid, using a local base_name helper. Beyond that it offers wait_for_exit, try_wait and wait_for_exit_within, which polls try_wait with a backoff capped at 50 ms, plus terminate_children, which works by name. Nothing acts on a single pid. I can't simply poll wait_for_exit_within and then kill, because that helper reaps. Once the child is reaped its pid is free for reuse, and a later SIGKILL to it or to its group could reach an unrelated process.

So I'll build the new operation on has_ended(pid, false), which from its use here probably checks without reaping. It returns nullopt when the pid is not our unreaped child, and in that case I return -1 without sending anything. While the child stays unreaped its pid, and so its group id, stays reserved. If getpgid(pid) == pid I signal -pid, otherwise just pid. When the child is still running I send SIGTERM and poll until it ends or the grace period runs out, backing off from 1 ms up to 20 ms. After that I send SIGKILL regardless, even if the child exited on its own, because background work it started in its group should go with it. Finally wait_for_exit reaps the child and returns the status. I'll also expose the non-reaping check as a public has_exited wrapper, so callers can wait for an end without consuming the status.

The path splitting that is repeated across files moves into a shared platform/path_name header, and this file drops its local base_name. The shared version probably returns a view, so I build a std::string when storing it in by_pid. I still need to check that wait_for_exit drops the pid from the tracked map, so that terminate_children no longer sees a child stopped this way.

Tests should cover these cases. A group leader whose shell has a background sleep gets 128+SIGTERM, and the grandchild ends. A second call on the same pid returns -1. A child that traps TERM is killed with 128+SIGKILL, no earlier than the grace. A child that already exited with 3 still reports 3. Pid 1 returns -1.